Several screens each carry their own copy of the same print-preview boilerplate: build the report pages, open the preview on the session's default printer, and turn report or database failures into a message for the user. The copies have already drifted apart. Every screen that prints should behave the same way when something fails.

Today the holidays and attendance screens share a file-local helper, showPages, that wraps a page-building lambda. It opens PreviewReport on session.DefaultPrinterName and catches ReportError with a "Print" critical prompt and DbError with a "Database Error" one. StaffSecurityScreen::print does the same thing inline, but its DbError path goes through showDatabaseError instead. So the same failure looks different depending on the screen. I'll move the helper next to the existing PreviewReport overloads as a public overload taking the parent, the Session and a std::function<ReportPages()>. The header then needs <functional>, and the implementation needs Prompt.h.

The staff screen is the harder case. Its existence check and account load can throw DbError before any pages exist. I'll run those through guarded, show the "does not exist" problem when no account comes back, and only then hand statement() to the new overload. Tests should check that a ReportError or DbError thrown while preparing pages produces the right critical prompt title and that no preview dialog opens.